The CAT connection should not hang on, or mix up, requests whose bytes never reach the radio. A sent request should end when the serial port drops its unsent bytes. After a query times out, the next command should wait for a quiet line, so a late reply is not taken for its answer. The serial port's own documentation should match how its lock is used.

The serial port's write() hands the device what it takes at once. The rest follows from the reader thread or is dropped with pendingOutputDropped() at the write deadline. The comment on m_lock speaks only of the reader holding it while reading bytes known to be waiting. That does not describe the writes, which also touch the shared pending-output fields. CATConnection is to end a request when the port drops its unsent bytes, so the write paths matter. I am rewording the comment to say the lock guards reads of waiting bytes and writes that do not wait, and is never held across a blocking call. That invariant is what keeps the main thread from stalling.

The write() comment keeps its meaning; I only rewrap it. Behaviour here stays as documented. Tests for this file should still pin down that a command with a ";" before its final one, or with non-printable bytes, throws portWriteFailed and writes nothing.